The schedule inbox's applied and rejected folders keep every delivery forever, so they only grow. Deliveries dated more than 30 days back should go with the daily deletions. Nothing else in the inbox may ever be deleted: pending deliveries, recent ones, and files that are not deliveries.

Today ScheduleInbox takes each delivery whole, checks it, and applies it between cycles. It then files it under applied/ or rejected/. Nothing ever removes those files again, which is the gap. Deliveries carry their date in the name, as a yyyyMMdd-hhmmss prefix, so their age should come from the name. File times can be touched when files are copied. The pruning should probably run from afterTick along with the other daily deletions rather than from a separate timer. It must only match names in the delivery form, including the numbered "-2-" variant and the ".dat.txt" rejection note. A file like notes.txt has a date but is not a delivery, and it stays.

The test should pin down several cases. A pending top-level delivery with an old date survives, since it has not been handled yet. The cutoff is exact: 235959 on the older day goes and 000000 on the next day stays. Nothing goes before the deletion moment, so five files are left after the 10:00:14 tick and three after 10:00:15.